The merge step takes whatever sits at each per-task file name and folds it into responses.json, even when that task's user did not write the file. A task file that is not a regular file owned by its task's user should be left out, logged with a reason, and counted as a failed run. Two smaller fixes belong with this. A SIGCHLD inherited as ignored must not stop the children from being waited for. Error lines in main.log should show up immediately while the run is going.

Today reapChildren takes the file names, returns succeededFiles, and mergeResponses reads each one by name with no idea which user's child wrote it. The merge cannot check ownership without the user, so reapChildren should return task indexes in task order instead. main then pairs each index with fileNames[i] and tasks[i].user.name. That also removes the fileNames parameter from reapChildren. mergeResponses gets a list of file-and-user pairs and returns a result that separates "responses.json written" from "how many files were refused". A refused file is skipped, not fatal, so the other tasks still merge. The exit status must treat any refusal as a failure: ok only when all children are ok, the merge was written, refused is zero, and the run was not interrupted.

Catching interruptions alone is not enough. If the parent starts with SIGCHLD ignored, the kernel reaps children on its own and the waits fail, so the default disposition has to be restored next to catchInterruptions(). I also want the main logger to flush on err, so that someone tailing main.log during a long run or a wind-down sees failures as they happen.

The tests for mergeResponses now have to pass users, so a helper that tags names with the test's own effective user keeps them readable. Tests should check that a file owned by another uid, or a link, is refused and counted. They should also check that an unknown user name is refused with a message, and that the remaining files still merge in order.